The chat view has several rough edges. Links inside a rendered answer do nothing when clicked. The only copy choice in the right-click menu copies the raw Markdown, so readers get asterisks and link syntax when they only want the text. The chat list's scrollbar uses the platform's light style and clashes with the dark theme. The "Code copied" notice and the menu labels are hard-coded English and skip the translation system. Wanted: links that open in the browser, a choice between copying plain text and copying Markdown, a scrollbar in the theme's colours, and translated strings.

Today `ChatRowDelegate::editorEvent` handles only one kind of click: one on a code block header, which copies the code and calls `on_code_copied` with a literal English string. Any other click returns false. `ChatList::contextMenuEvent` builds a menu with one "Copy" action through `QObject::tr` that copies `model_->at(row).text`, which is the stored Markdown. The list's stylesheet sets only the background and padding, so the vertical scrollbar falls back to the platform look.

For links, the message object is the right place to hit-test, so I'm giving `ChatMessage` a `link_at(QPoint)` that works in row coordinates, the same as `code_block_at`. The delegate checks code headers first, then links. If a link is found, it calls a new `on_link_clicked` hook when one is set and otherwise opens the URL with `QDesktopServices::openUrl`. The hook lets the window intercept links, and it also lets tests watch clicks without a browser opening. An empty string means no link, and in that case the event is still not consumed.

For copying, I'm pulling the choices out into a public `copy_choices(int)` that returns (label, text) pairs in menu order. The context menu just loops over that list, and tests can read it without driving a real `QMenu`. The plain text comes from `delegate_->message(index).plain_text()`, which uses the rendered document. A live row is still streaming and has no painted bubble, so for that case I fall back to `row.text`. The Markdown choice always copies `row.text`. An index out of range gives an empty list rather than a crash. Both labels and the code-copied notice go through `t()` with English fallbacks, which means the i18n header has to be included.

For the scrollbar, I'm extending the existing stylesheet with rules scoped to the vertical QScrollBar. The groove uses `colors.window` and the handle uses `colors.border`. The arrow buttons get zero height, and the add-page and sub-page areas get no background, so the handle is the only visible part. Both colours go into one `arg` call.

On the other side, `ChatMessage` needs to implement `link_at` and `plain_text`. The markdown styling should probably colour and underline anchors so readers can see the links are clickable. Tests should check these things: clicking a link calls `on_link_clicked` with the target, and a click on plain text does not. `copy_choices` should give plain text first and Markdown second, with the Markdown marks stripped from the first. A live row should copy its raw text for both choices. An invalid index should give an empty list.